Line work such as single writes, write-all and write-selected chains, and re-reads can sit in two places: the request slot or a waiting list behind it. Each place has its own rules for merging a newer value, for re-reading afterwards, and for answering "is a write to this item still pending". A request put into the slot by hand sends whatever ParaData holds when it goes out, and one shared flag decides re-reads. I want all line work to wait in one queue, served strictly in the order asked. A caller should say directly whether a write is followed by a re-read, so that behaviour is predictable and testable.

Today WriteRequest holds a slot (Com_State, Com_Ch, Com_Item, Com_Code) plus side fields for the request in it: an optional Com_Value, Com_ReReadAfter and Com_Values. Behind it sits a deque of LineRequest called Waiting. queueSingleWrite puts a write straight into the slot when the slot is in Com_Monitor and nothing waits. Otherwise it searches Waiting from the back for the last request that writes the item. It then either updates a waiting single write in place, updates the slot's single write, or appends. On the link side, writePending checks Transfer_Pending, the slot (unless a chain is running in it) and Waiting. serveWaiting moves the front of Waiting into the slot. OneData_write rebuilds a LineRequest from the slot's fields, falling back to ParaData when Com_Value is empty, then clears the slot and serves the next request.

The trouble is that one concept, "the next piece of line work", lives in two shapes. Every rule has to be written twice and kept in step: merging, re-read, pending. Para_chgflg adds hidden coupling. It is a sticky flag that queueSingleWrite and singleDone both consult, so whether a re-read follows depends on global state at the moment of queueing or finishing. A slot filled by hand carries no value at all.

So every request goes into a single queue, and the slot's fields become only a view of its head. One member writes that view, and it runs only when the link is free to serve: in Com_Monitor or one of the four work states. During the start-up scan or the retry state it leaves the slot alone, so the work waits for monitoring. With an empty queue the slot drops back to Com_Monitor. I could have kept the slot as the owner and patched serveWaiting, but that keeps both code paths alive. Making the queue the owner lets writePending become one question to the queue, with chainCovers passed in.

The link takes the head only if it has not started and is of the kind being served. Otherwise it just refreshes the view and gets nothing. When the work ends, the head is popped and the next one shows. A re-read becomes an explicit argument to queueSingleWrite, and re-reads get their own call. The re-read after a single write now comes only from the request's own reRead, not from Para_chgflg. A later value for an item whose single write has not been sent should win and go to the end. A write already started must keep its value. The queue's merge rules and the started marker have to cover that.

Para_chgflg, AllSend_flg, Transfers_Open, Transfer_Pending and chainQueued go away. Callers that set the slot by hand or read those fields, such as dialogs, transfer scopes and the chain code, still need a look. So does the question of where the pending transfer's "values are already in ParaData" guarantee now lives. A single entry point that queues and then calls Link_Wake keeps the wake-up in one place.

Tests should stop poking Com_State and ReRead_Ch and reset the whole WriteRequest instead. The re-read test should queue a re-read for channel 6, still expect 44 sends and the read value in ParaData, and check that the request has left the queue. Further tests should pin down strict ordering, the later value replacing an unsent write at the end, and an in-flight write keeping its value. They should also check that the slot view is untouched during the start-up scan or retry and returns to Com_Monitor when the queue empties.